The trainer game tests repeat the same scaffolding in each file. The Chase controller tests, the Chase window tests and the Stepper controller tests each declare their own fake platform, dialogs, card status, manual clock and timers, message sink and environment. They wire the environment by hand and keep a private copy of a helper that builds a named test person. The Chase controller file also has its own routine for placing the centre of pressure on the platform. Every new game test, such as the Maze tests now being added, would copy all of this again. The tests should share one definition, so a change to the environment or a fake is made in one place.

Right now `ChaseCtrlTest` builds its whole world in its constructor. It holds a `CallLog`, a `FakeTrainerPlatform` that logs into it, `RecordingDialogs`, `FixedCardStatus`, `ManualClock`, a `ManualTimerFactory` on that clock and a `RecordingMessageSink`. It assigns each one to a field of `TrainerEnvironment`, sets the arguments to "kelvo" and sets metric units. `ChaseWindowTest` does almost the same thing, but its fakes take no log. The anonymous namespace holds a `person` helper that makes a `CQelPerson` with a first name, a last name and ID 7. The Stepper test file has the identical helper. The fixture also carries `standAt`, which spreads 600 N over four corner sensors at (±200, ±150) using a gain of 0.5 N per count and a zero of 1000, so the centre of pressure lands on (x, y) to within a millimetre.

The cause is plain duplication. The shared support header already offers `TestEnvironment`, which wires the same pointers and arguments, so that part already has a home. The person builder and the fixture members do not. I'm moving the person builder into that support header as `TestPerson`, with the same name, ID 7 and Latin-1 conversion, so both the Chase and the Stepper files can call it. I'm also pulling the common members (log, platform, dialogs, card, clock, timers, messages, env) into a shared `TrainerTestBed` base. `ChaseCtrlTest` and `ChaseWindowTest` will derive from it as well as from `::testing::Test`.

Instead of a base class, I could have each fixture hold the members and call `TestEnvironment`, as the new Maze fixture does. The Maze fixture needs a `SimBoardPlatform` and a random engine, so it fits that pattern. The two Chase fixtures have identical needs, though, and a protected base lets their test bodies keep using `platform`, `timers`, `log` and `env` unchanged. That keeps the edit small. The load-placement logic probably belongs on the fake platform, because it describes the platform's sensor geometry rather than anything about Chase. The scripted game will call `platform.standAt` instead of a fixture method, and I need to confirm the fake platform gains that method with the same numbers.

Construction order needs care. `ChaseCtrlTest` keeps `RecordingChaseWindows windows{&log}` as its own member. Base classes are built before derived members, so `log` already exists when `windows` takes its address, and it outlives `windows` on destruction. The bed's platform has to log into the same `log` that the Chase controller tests count with `count(log, ...)`, or those counts will quietly change. `ChaseWindowTest` used an unlogged platform and dialogs. Giving it logged ones should be harmless, but it is worth a look. The units setting stays in each fixture's own constructor and destructor, because it is not part of the environment.

The Stepper test file also has to include the header that now provides `TestPerson`, if it does not already. The old local helper must go, or it will be left unused beside the shared one once the call sites change. The Chase controller file gains the includes for the test bed and the rig header. The `count` helper stays local, since the new Maze file defines its own copy too.

No behaviour should change, so the existing tests are the check. The construction test should still see the title "ChaseTrainerForm/_Chase - Ana Kovac". The card game test should still mark the exercise using the person's copy. The scripted 60-second game should still score the same with the platform placing the load, including the 45 mm offset in the second half.